The route search's trial still runs part of the level-exit sequence. The exit happens deep inside a tick, so the trial has to listen for the game's exit report and cut the sequence short, and callers must remember to stop listening afterwards. I want a trial to stop cleanly at the exit. No bonus retraces should be waited for, the level number should stay, and no next level file should be looked for. The search shouldn't need any cleanup call.

Today chk_drop calls level_exit the moment the hero's ground check finds an exit cell. That runs the 342-retrace bonus sequence and init3 in the middle of run_tick. The trial can only notice the exit by hooking the game's report and aborting the sequence, and it has to be unhooked again. That is why end_trial exists and why find_route and the retrace test call it. The test ARetraceWaitInsideATickIsNotTheExit exists because retrace waits inside a tick (from the jump's sound) must not be confused with the exit. I'd rather have the tick itself report the exit. chk_drop sets play.tick.pending to pending_level_exit, run_tick returns early after do_action, and the main loop runs the sequence between ticks through run_pending.

The awkward part is that the hero's move and the later stages (chk_scroll, mve_nasties, col_detect, check_dead) used to run after level_exit, on the new level. So I have to keep what the move still owes in move_rest, then finish it and the rest of the tick after level_exit. The sim then gets a step that stops at a pending exit and marks the run ended. The trial probably builds on that step, which lets end_trial go away along with its calls. Game over moves to pending too, so its tests must call run_pending. In this file, the new test should pin down the following after a found route is replayed: outcome exit, zero retraces, no events, curlev still 1, pending still the exit, and sim ended.